The folder tree in the left pane does not notice test files that are added, removed or renamed while the folder is open. It should keep up on its own without reopening every file on each refresh, and its order should stay stable.

Today the only listing entry point, ListTestFiles, gets its names from QDir with Name | IgnoreCase sorting and then opens each file through HasSavedAnalysis to read the analysed flag. That is fine for one build of the tree. A view that refreshes when the directory changes probably only needs the names to see what appeared or disappeared, and must insert new items where a full listing would put them. So I am exposing a names-only listing and the ordering as NameLess. NameLess falls back to a case-sensitive comparison when two names compare equal ignoring case, so the order does not depend on how QDir happens to break ties. ListTestFiles will reuse the names-only listing, so the two cannot drift apart.

HasSavedAnalysis becomes a single unbuffered 4-byte read. It returns true when any of those bytes is nonzero, which gives the same answer as a nonzero 32-bit integer. Tests should pin down several cases: an empty folder path gives an empty list; only .mg files are listed, hidden ones included; names differing only in case come out in a fixed order; the names-only order matches ListTestFiles; and a file too short to hold the flag reads as not analysed.